When the screen saver starts with the "close on mouse move" setting on, a pointer that happens to move while the window is still coming up can be counted against the user. The window then appears under the pointer at a new spot, the first mouse message sees a difference from the position remembered earlier, and that counts as a real move. The saver can then close sooner than the user's own movement warrants. The window appearing under a pointer that has already stopped should not count as movement. Only moves made after the window is up should.

Today the app remembers the cursor position in `m_lastCursor` at some point before the window exists. On each mouse message it compares the current position against that value. If the pointer moves between that first read and the moment the window shows, the first `WM_MOUSEMOVE` after startup finds a difference and counts a move. With the count-based threshold in the test, 11 moves close and 10 do not. A spurious start-up move would probably push the 10-move case over, or make the saver close a step early. The comment I want to keep in mind is that before the window exists there may be no display to ask, so the early read is unreliable anyway.

I plan to override `Create` in `SaverApp`. It calls `AppShell::Create` and, if that succeeds, reads the cursor into `m_lastCursor` again. The baseline is then wherever the pointer really stands once the window is up. I don't want to swallow the first mouse message instead, because that would also drop a genuine first move. A re-read only resets the reference point. I'll leave the earlier read alone, since other code may rely on the field having some value. That still needs a look. If `Create` fails, I skip the re-read.

The test gets a `movedAtStart` column. A hook on `peers.atDeviceCreation` moves the cursor to (300, 200) mid-startup, and after `Start` a single `WM_MOUSEMOVE` is sent. `closed` then starts from `ClosePosted()` rather than false. Inside the loop, I expect no close before the last move, so an early close fails with the move number. The new cases pin that 11 moves still close and 10 do not, even after a move at the start. The existing cases get `false` for the new field.